In the torsion Design Options summary, when the wire diameter is left for the program to find (the `d_` field shows "????"), the Body Length line does not use the wire actually found. The field should also show that wire. Both must agree with the solved design.

In `solve_design_options`, the torsion branch prints Body Length as `(dia + dia * d.active_coils)`. Here `dia` is a local value that is probably taken before the wire search runs. When the user asked for a search, that value is probably zero or stale, not the solved `d.wire_dia`. I'll compute the line from `d.wire_dia` so it always matches the wire the search settled on. The entry screen also needs to show the found wire in `d_`. I'm moving the Design Options caption helper out of this file into core as `core::design_options_captions`, which means including `core/controller.h`. That probably lets the controller side keep the screen in step with the design. Whether that path also writes `d_` still needs a check.

The test drives the torsion screen with a wire search and then solves. It enters an outside diameter of .872, 12 for `fl_` and .0222 for `f1_`, then requests the summary. It should pin four things. The found wire is near 0.072. The `d_` text equals the wire formatted as ".0###". The Body Length line matches the wire plus wire times active coils, formatted "####0.000". That line reads "   Body Length 0.936" outright.